The process list cells decide for themselves what a row looks like: name colour, which icon, whether memory shows, and whether the user is drawn as superuser. Each cell also keeps its own copy of the app's user and process IDs. This ties the cells to process status and makes rows hard to check without building cells. I want the screen to decide each row's content, and the cells only to display it.

Today both cells take a ProcessStatus::Record in setLabel and turn it into text and colours there. The mobile-user cell holds myuid_, mypid_, nameColorFor and ownIconNameFor. The other-users cell works out the superuser colour itself. The cells will expose Data structs with a defaulted operator== and a data() accessor, so they can take ready-made values. I will move the decisions into the view controller, as mobileUserRow and otherUsersRow, backed by nameColorFor and ownIconNameFor. The controller fetches myuid_ and mypid_ once, through darwin::getuid and darwin::getpid. I could instead pass the two IDs into each cell, but the cells would still own the rules, so I don't.

The rules carry over unchanged. A zombie gets the zombie colour before the own-process check. Memory shows only for the app's own user and never for a zombie. A row owned by another user gets "none48.png". The app's own process falls back to "Ormel.png" when ProcessGroups finds no main-application icon. Superuser means uid 0 or user "root". The header has to include both cell headers, because the controller's declarations now name the cells' Data types.

The cell's skip check now compares the shown values, not the record, and a shown_ flag makes the first call draw even when the data equals the defaults. The old nullptr guard goes away, so I need to check that tableViewCellForRowAtIndexPath never passes an empty record. Tests should cover each of the rules above through the two row functions, and confirm that setLabel with identical data does nothing.